The window program on a desktop can only read the INI file beside the program or one passed with --config. A desktop user needs a --user-config option that uses their own Agent.ini under $XDG_CONFIG_HOME/sarvik/, created from the shipped example when it is missing. The service should not offer it.

Today main parses the command line with no idea which program is running, so both programs get the same options. I am giving parseCommandLine the Program, so the parser can offer --user-config only to the window program. The service's main has to pass Program::Service. UserConfig::apply probably rewrites configPath, so options can no longer be const. I call apply only after answerCommandLine. That way --help, --version or a bad command line return before any user file is created. The headless branch exits earlier, so runHeadless has to call UserConfig::apply itself for Program::Window. The headless path and the window path then treat the option the same way.

I also call avoidSessionBusAutolaunch before QApplication is built. My guess is that Qt can reach for the session bus during construction, and on a desktop with no bus running that could start one. I still need to confirm this.

Tests should pin down four things. With --user-config and no file, the example is copied in. With --config as well, that file wins. The service's --help does not list the option. --help does not create the user file.